Every file dialog in the program opens in whichever folder any dialog last visited, not in a folder that suits the request. Worse, opening a folder that holds a named pipe, a device or a file whose name does not tell its type can hang the dialog, because it reads those files to guess their type. Each open and save dialog should start in the folder its caller asks for. It should type files by name alone and never block.

Today the Dialogs interface's OpenFile and SaveFile take only a filter, a filter index and a file name, so a caller has no way to say which folder to start in. Qt falls back to the last folder visited anywhere. I am adding a folder argument that defaults to an empty string, so existing callers keep building. In QtDialogs an empty folder falls back to the current directory. The real dialog also needs a name-only icon provider that does not open files, and it needs to start listing an empty temporary folder until that provider is in place. That is why the folder is set afterwards instead of being passed to the constructor.

The test double FakeDialogs, in this file, overrides both methods, so its signatures must follow. I also want it to record the requested folder: I add a folder field to FileRequest and pass it through Reply. That way tests of callers can check which folder each dialog was asked to open in, the same way they already check filter, index and file name.